The known-answer suites for block ciphers hold far more memory than they need. Every AES, GCM and key-wrap test keeps its own decoded copy of the vector's key, and for IV modes its IV, from the moment the suite is built. A suite with thousands of vectors therefore carries thousands of key and IV copies that the record already holds as text. I want these tests to keep only what they cannot get back from their record. They should read the key and IV again when they run. Which vectors are kept or dropped, and what the tests report, must not change.

Right now `cipherVectorTest` captures the whole `CipherVector` in the test's closure: the step, the decoded `key`, the parsed `iv` and the two field names. The AES suite reaches it through `nistVectorTest`, passing the `keyAndIV` pair that `BuildTimeChecks::keyAndIV` produced. The GCM and key-wrap suites decode "Key" or "K" with `answer.bytes`, pass the result to `keyAccepted`, and capture the same `ByteString` in their lambdas. So each test owns byte copies of data that its `KnownAnswer` can decode again from the record at any time. That is the cost I want to remove.

I can't just stop decoding at build time. The checks still need to decide whether a key is refused, and for IV modes whether `IV::parse` accepts the IV, so that a bad vector is dropped or reported while the suite is built. What can change is what the test keeps afterwards. For the cipher vectors I'll add a `fromRecord` flag to `CipherVector`. When it is set, the closure holds only the step and the input and expected field names. At run time a helper rebuilds the vector from the record: it decodes "KEY", and if `step.usesIV()` it decodes "IV" and runs it through `cipher.parseIV` again. A new `nistVectorTest` overload without the `keyAndIV` pair sets the flag. The AES suite calls that overload, and still calls `keyAndIV` only to do the build-time checks. The old overload stays, because other callers probably still need explicit bytes. Triple-DES records with three separate keys are the likely case, and they need a look. I'll move the shared body of the lambda into `checkCipherVector`, so both paths run the same counter-mode and plain-step checks.

For GCM and key-wrap, the key goes to `keyAccepted` as both text and bytes. I'll add `keyFieldAccepted(answer, field, tests)`, which takes the field name. If the text is already in `keys_`, the verdict on that key is known, so I pass an empty `ByteString` and skip the decode. Otherwise it decodes with `answer.bytes(field)`, so hex errors throw as they did before. The two lambdas then drop their captured key and call `vector.bytes("Key")` or `vector.bytes("K")` inside `runTimeKey`.

There is one new edge case. `IV::parse` could refuse at run time an IV it accepted at build time. That would mean the parse is not deterministic, and the test should say so plainly instead of running with a wrong IV. I'll call `answer.fail` with a message saying the IV was accepted when the suite was built and refused when the test ran. The dereference that follows relies on `fail` throwing, which I should confirm. Counter mode keeps its strict-versus-lazy comparison unchanged, since it reads the same `CipherVector` fields.

The name string is a related cost: `knownAnswerTest` copies the name out of the answer and into the node. Sharing it through a node that owns both the answer and the body fits the same goal. That is a separate piece of work in the header, and it does not change this file's logic.

Tests should show that the AES, GCM and key-wrap suites keep and drop exactly the same vectors as before and that their outcomes match. A record whose key text repeats an earlier one should not be decoded again at build time, but its test must still run with the right key. A malformed hex key should still throw while the suite is built. Failure messages for both the CBC path and the counter-mode path should still name the input and expected fields.